The test HTTP server carries more machinery than it needs: a header-counting helper, a shared pointer for reply bodies, an explicit close-after-reply flag, and a separate send path for large bodies. It should be trimmed to something simpler while keeping header lookup, truncated bodies and keep-alive behaving as they do now.

Today a `Reply` holds its body behind a `shared_ptr` and has a `close` flag. `Serve` sends bodies of up to `kSmallBody` (64 KiB) together with the head in one buffer, and sends larger ones with two `SendAll` calls. It keeps the connection only if the send worked, `close` is unset and `body_limit` is npos. `Header` and `CountHeader` share the small `Name` and `SameName` helpers, and `Header` also uses `Value`. I want `body` to be a plain `std::string`, and one send of `head + body.substr(0, body_limit)`. A `substr` with npos, or with a limit past the end, still yields the whole body. Copying a large body costs something, but that is fine in tests. The connection then closes only on a failed send or a truncated body, and the header comment has to say so.

Once `CountHeader` is gone, `Header` can do the name check inline. It compares the colon position to `name.size()` and then runs `strncasecmp`. A line with no colon gives npos, so it is skipped. Callers that use `CountHeader`, `reply.close` or the body as a pointer probably exist and still need a look and an update. Tests should pin down that lookup ignores letter case and does not match on a prefix, that a truncated reply closes the connection, and that plain replies stay kept alive.